Quick capture in place (Ctrl+Alt+A) can only be started from its hotkey today. There is no way to start it from the command line or over D-Bus. I want a `--quick` option that asks the running Ondrava to start quick capture, plus a matching remote method. When the capture ends, it should report an exit status and message. There is no picture to hand back, because the user chooses in place to copy, save, pin or read. This lets scripts and desktop launchers trigger it.

Right now captureHere maps each Capture kind to a frame command: desktop, window, last region, region-with-pin, or plain region. Once the command finishes, it either reports that nothing was taken, stops early for a pin, or goes on to deliver the PNG, the output file or the clipboard. A new Quick kind needs its own branch. I will send ID_CAPTURE_QUICK. If the frame reports through frame->Quick() that a quick capture is already on screen, I will refuse with status 1 and a clear message rather than stack a second one. Like a region, quick capture waits for the user to select. So when no picture results but LastShot says the desktop was Taken, that means the user cancelled. I will report "cancelled" for Quick as well as Region, and use notCaptured for the other cases. When the capture succeeds, there is nothing left to deliver, so it ends the same way a pin does, with done({}).

Other places need changes too. The enum and the parser must accept `--quick` alone, rejecting other options alongside it. RemoteControl needs a Quick method whose answer carries only status and message, and which runs at once instead of waiting in the queue, as Region does. Tests should cover three things. The parser should reject `--quick` combined with `--delay`, `--pin` or `--ocr`. A second quick request while one is active should be refused. Cancelling a quick capture should report "cancelled".